In a binary property list, an object's offset can land inside the bytes of another object, such as a text that holds a NUL. The decoder should then read that object from its own bytes, NUL included, so an integer stored there decodes to its actual value. This needs a test.

The existing test, ReadsTextsHoldingNulWhole, checks that texts holding a NUL decode whole, both as dictionary keys and as uniqued values. It does not cover another object whose offset points into such a text. In a file that overlaps objects this way, the decoder has to treat each offset as the start of a fresh object and decode only the bytes found there. It must not borrow anything from the text that surrounds those bytes or stop early at the NUL. I still need to check how the reader walks offsets and raw bytes, whether it assumes objects are disjoint, and whether any NUL-terminated handling remains that would break this case.

The test I plan builds an array of two references. The text is "a\x10\0". A trailing integer 7 is appended, and then the third offset entry is overwritten to 8 + 3 + 2: the header, then the array's marker and two reference bytes, then two bytes into the text object. That position is the 0x10 byte of the text, and the NUL after it follows, so it reads as a one-byte integer 0. The expected result pins down two things. The text still decodes whole, and the integer reads its own marker and its NUL payload as 0, not 7 and not an error.